The input tests check what each button does in every state of the music, but nothing checks what the play button does while a song is already running. The wanted behaviour is that pressing play mid-song starts it over at once from its beginning, instead of carrying on where it was. After that, the song should keep looping: play to its end and start again, over and over. I want a test that listens to the real audio output and proves both. Otherwise a regression to "play does nothing while playing", or to a song that stops after one pass, would go unnoticed.

Today the test fixture can only listen: it takes the current size of the disk audio file and skips two buffers, since those may still hold what was mixed before. It then waits for a given span of audio, with a flat ten-second cap, and returns stats. That is fine for "is it loud or silent", but it cannot tell me where in time the song begins. The tone module that exists is a steady tone over several 1.92-second orders, so a restart would sound the same as no restart. I need a song whose beginning can be heard. A short module whose tone sounds for a few rows and is then silenced on a later row does this, so each start shows as sound after silence. I'll generalise tone_module with a row count and a tone_rows cut-off, split the writing into a shared helper, and add write_blip_module for this case.

On the fixture side, I'll pull the byte mark and the bounded wait out of listen, as audio_mark and wait_for_audio. The test can then mark the file just before clicking play and wait for roughly two song lengths plus some buffers. The timeout should grow with the requested seconds, so a long wait on a loaded machine isn't cut short at ten seconds. listen keeps its old behaviour built on these.

The test first waits until the song's silent part is heard and music is still playing. It then clicks play early in the silence, where a natural loop is about two seconds away. It finds sound onsets from a little before the mark, so a start landing right at the click still counts. The first onset must come within a few buffers, and there must be at least three onsets. The two gaps between them must match the song length within about half a buffer below and two buffers above, which allows for mixing granularity.